The one-axis correction panel lets bad data reach the controller. If a data row has an empty Point or Value cell, or a text such as "1-2", Send still goes out, and that cell is sent as 0. That is a correction the engineer never entered. When an imported CSV is refused, the only notice is a console line, so the user cannot see it. Export errors end up only in debug output. Send should refuse bad cells and name the row and cell. Import and export failures should appear in a message box.

At the moment import_csv runs OneAxisCorrectionCsv::read, which skips lines that do not hold exactly two fields. A refused text is reported only through vyrn::fprintln, and the table is left unchanged. The user gets no visible sign of it. Hand editing in the table is never checked, so an empty or non-numeric cell goes through to the owner's Send, probably as 0, after get_row_as_pair converts it. I want a const check, send_refusal, that walks the data rows in order. For each row it looks at Point and then Value. It reports the first empty cell, or the first cell that OneAxisCorrectionCsv::is_number rejects, giving the row counted from 1 and the cell name. Next to it goes table_can_be_sent, which shows that reason in a critical box and returns false. Keeping the pure check apart from the box lets tests read the reason without a modal dialog. It also means the table uses the same number rule as CSV reading.

On import, a failure will still write the console line but will also show an "Import failed" box, and the rows stay as they were. Export write errors get a box too. The owner's Send still needs a look so that it calls table_can_be_sent before it sends anything. The header comment on import_csv should describe the strict read. The panel tests should match the exact box text for each refused line: a word, an empty cell, a blank inside a cell, and "1-2,-". They should also check that the rows stay the same afterwards. A page test should prove that a bad file or an empty Value never reaches the controller.